Shrinking large images with the area downscaler takes longer than it should. For every result pixel and every channel it runs a full 64-bit division by the same area, which never changes for a given source and target size. It also updates a second accumulator row even when a source row lies entirely inside one result row, which is the usual case. I want shrinking to be noticeably faster, while every output pixel stays exactly the same, rounding included. This matters for big captures, where the divide-heavy flush runs once for every result row.

Today `flushRow` works out `area` from the source width times height, and `colourArea` as 255 times that when there is alpha, on every call. It then loops over the target width with a `switch (m_channels)` inside the loop, and for each channel it computes `(sum + divisor / 2) / divisor`. This gives rounded averages, premultiplied colour divided by the 255-scaled area, and alpha divided by the plain area. Each of these is a 64-bit hardware division, one per channel per result pixel. The divisors are fixed once the constructor knows the source size, so the cost is repeated work. The per-pixel switch on channel count is also avoidable.

My plan is to build both divisors once in the constructor, after the `m_copy` early return, as `ExactDivider` objects that divide by multiplying with a precomputed reciprocal. I will store them as `m_area` and `m_colourArea`, with colour getting `255 * area` only when `m_alpha` is set. Writing a row then moves into a `writeRow<Channels>` template with an `if constexpr` per channel count, and `flushRow` picks the instantiation once per row. I could simply hoist the two divisors and keep using `/`, but that keeps the expensive instruction. A floating-point reciprocal would be quick, but it is not exact for large 64-bit numerators and could shift a rounded value by one. The divider must give the true quotient, because the output has to match bit for bit.

In `addRow`, `rest` is `targetHeight - weight`. When it is zero the source row falls wholly inside the current result row, and adding `m_rowSums[i] * 0` into `m_next` does nothing. I will branch on `rest == 0` and run a loop that touches only `m_current`. The result stays identical, since `m_next` is only ever read after the swap in `flushRow`, which zeroes the new `m_next`.

Edge cases I need to think about. The rounding half is now taken from the divider's `divisor()`, so it must return exactly the value it was built with. The numerator `sum + half` has to stay inside the range the divider is exact over. The test assumes numerators up to 2^63 − 1, and I believe the sums stay well below that, but the bound is worth confirming against the largest supported sizes. The copy path returns before the dividers are built, and I expect it never reaches `flushRow`. The members are also default-constructed in that case, so `ExactDivider` needs a usable default constructor. That still needs a check in its header. Divisor 1 (a 1×1 source without alpha) must work too.

Beyond this file, the class header needs the `ExactDivider` include, the two members with a short comment on what they hold, and the `writeRow` declaration. The divider type itself lives in the platform image code.

For tests, the existing shrink comparisons already check pixels exactly against a reference, and they should keep passing unchanged. On top of that I want a direct test of the divider. Its divisors should include small values, 255, 1020, `255 * 4096 * 2160`, `255 * 2^46`, `2^62 + 1`, the largest 63-bit value, and random divisors spread across bit widths. Its numerators should be 0, 1, the largest value and one below it, each multiple k·d up to k = 257 along with its neighbours ±1, and random values below 2^63. Every quotient must equal plain `n / divisor`.